When a firmware update stops early after the tracker has been told to restart into its bootloader, the tool simply stops. This covers no identification, another model, a refused start, a silent transfer or an error verdict. The tracker can be left sitting in its bootloader instead of going back to its old application. Each of these endings should tell the bootloader once to abandon, and a successful update should not.

Two other cases need fixing. Cancelling before anything has been sent should end the update at the press. A silent-transfer timeout should not fire while the tracker may still be writing the new firmware.

Today, `FinalizaProcesso` ends every way out the same way. It disables the machine timer, resets the state and puts "Iniciar" back on button 3. None of those failure paths in `TimerMaquinaTimer` sends anything to the tracker. Once state 0 has issued the restart request (`kCmdEnter`), the tracker is in its bootloader. The only ending that currently talks to it is an explicit cancellation, which sends `kCmdCancel` and waits for the acknowledgement. So a failed identification, a model mismatch, a refused start, a serial timeout or an error verdict leaves the bootloader waiting.

I want each of those endings to carry a `kCmdCancel` request with an empty payload in the step that ends the update. It must go out exactly once and nothing may follow it. The condition is whether the restart request has actually gone out in this process, not which state we are in. So I'll record that when state 0 emits `kCmdEnter`, and clear it both when a new update starts and inside `FinalizaProcesso`. I'll wrap `FinalizaProcesso` for the failure paths rather than change it. It is also used by success (verdict 8, "Versão nova OK.") and by an acknowledged cancellation, and neither of those should abandon. The wrapper has to read the flag before calling `FinalizaProcesso`, because that call clears it.

Cancelling in state 0 is the inverse case. Nothing has reached the tracker yet, and its application would never acknowledge a cancel. Right now the button sends `kCmdCancel` at the next tick and waits for an answer. Instead, `Button3Click` should finalise immediately when the update is running and the restart has not gone out. The press should show the cancelled outcome directly: blue "Atualização cancelada", the cancelled message as an error, gauge 0 and an empty label 8. No `kCmdEnter` or `kCmdCancel` should follow. I'll factor the cancelled presentation into a helper so both cancellation paths show the same thing.

Closing the window needs the same rule. `WindowClosed` should return the abandon request only if the restart went out. The process test sets the state to `kSendingDone` directly without running state 0, so it must get nothing back. The window test, which reaches the real transfer, must see one cancel frame. Reopening after that close should behave like a first opening.

The transfer watchdog is currently about 10 s after the last packet request. That is too short. If the tracker's end-of-transfer messages are lost, its verdict can still arrive after the longest write of the new firmware. The watchdog therefore has to outlast `boot::kLongestWriteSeconds`, so I'll move it to 25 s. The timeout test should assert that the failure comes more than `kLongestWriteSeconds + 1` seconds after the last request, above 24 s and no later than 25 s plus one tick. The window test should check that a renewed request at 24 s keeps the transfer alive, and that the eventual timeout sends the abandon frame.

For the tests, I'll use a table-driven process test with one case per ending. It should check the final message text and whether `kCmdCancel` was sent once at the same instant as that message. It should also check that the step's request is `kCmdCancel` with length 0 and that exactly one `kCmdEnter` went out. For the acknowledged cancellation, the only cancel requests must come before the end. Finally, no events at all should occur in the following 30 s. The state-0 cancel test should be rewritten to assert the immediate end and the absence of both requests.